Post-equalization can leave a broken or half-processed file. When it overwrites the input, the blocks are rewritten in place. Cancel is ignored during an overwrite, and any interruption leaves the user's original partly equalized with no way back. When it writes a new file, the output is created at its final name as it is built. The original file should always stay intact until the equalized result is complete, and an output file should appear under its final name only once it is whole. It should also be possible to cancel an overwrite safely.

Right now `PostEqualize` has two paths. Without overwrite, it opens `out` directly on the output path. It checks `Cancelled()` each block, calls `UpdateWaveSizes`, and removes the output on failure. With overwrite, it closes `in`, reopens the input itself with `MODE_WAVE_MODIFY`, and writes each processed block back over the frames it just read. The cancel check is guarded by `!overwrite`, probably because stopping midway would leave the original half equalized. A write error in that path does the same harm anyway, and nothing cleans it up.

The other effects now use `CSafeOutput` and `FinishOutput`, so I'll do the same here rather than patch each branch by hand. A `CSafeOutput` is built on `overwrite ? input : output`. For a new file, I open `out` on `target.Path()`. For overwrite, I close `in` first, then call `CopyFromTarget()` and open `in` on the copy with `MODE_WAVE_MODIFY`. That keeps the existing seek-and-rewrite loop working unchanged, just against the copy. Once the real file is never touched mid-run, the cancel check can apply to both modes. At the end, `FinishOutput(*writer, target, result)` closes the writer. It commits only when the result is done and the close succeeded; otherwise it discards the temp file. This replaces the explicit `std::remove(output)`.

There are some details to get right. I rename the pointer to `writer` because `target` now names the safe output. In overwrite mode `in` is the writer, so I must not close it separately before `FinishOutput`. Only the non-overwrite branch closes `in` itself. The old code relied on `UpdateWaveSizes` before close. I'm relying on `Close()` returning false when the header can't be finished, which still needs a check in `CAudioFile`. An invalid `CSafeOutput` or a failed copy maps to the existing error texts and return codes. If the open fails in non-overwrite mode, `in` is still closed as before.

Tests should cover four cases. Cancelling an overwrite partway leaves the input byte-identical and leaves no temp file next to it. Cancelling a new-file run leaves no output at all. A simulated write failure reports `kPostEqWriteText` and leaves the original unchanged. A completed run in either mode produces the equalized audio at the right path and reports progress 100.